The game has no desktop icon files that an installer or icon theme can use, so it shows a generic icon in menus and launchers. We want gw-forge to write the game's icon as PNGs at the usual icon-theme sizes, invoked as gw-forge --icons DIR NAME.

Today the PNG writer sits beside the view, bench and capture tools, which include it as "PngWriter.h". It is called as WritePng(path, width, height, pixels) and always takes RGBA. The forge has to write the icon PNGs, and it cannot reach a tools-local header cleanly. Copying a second encoder into the forge would duplicate code, so I am moving the writer under render/ where both the forge and the tools can include it. While it is being moved, I am giving it an explicit channel count so callers state the pixel layout rather than the writer assuming four channels.

In this file, that means the include becomes "render/PngWriter.h". The window-shot call passes 4 for the topDown buffer, which is RGBA with alpha forced to 255. The other tools that include the writer need the same include update, and any of them that call WritePng need the new argument too; that still needs a look. A test should pin down that a 4-channel write still produces the same shot as before.